A damaged record in the favourites file, or in the user's own location lists, is read as it stands when the program starts. The Location tab then goes wrong, and nothing says why. Damaged records should be left out at start-up, with a log line for each one. Storing a chosen city into a favourite slot also needs to know which slot a store replaces, the one ranked "1". This matters so the favourite commands behave predictably.

At present, LoadFavouriteLocations and LoadHomeCityLocation each take a WorkFolder, build the path, call FileError, read the raw lines with readTextLines and pass them straight to the parser. There is no way to hand them lines that have already been cleaned. The start-up code wants to read the favourites through ReadFavouritesFile, which separates out the bad records, and then feed the parser only the good ones. So I am splitting each loader into a FromLines variant that takes the path, the lines, the time-zone lines and now. The folder-based functions stay and just delegate to them. I keep the path as a parameter because noteReplaced still needs it. The alternative is to teach the loaders about record validation themselves. That would tie the parser to one file's damage policy, whereas the continent lists keep the old path.

WorldLocationSlots also gains ReplaceSlot, set while reading when field 16 is "1". I default it to 1 so that a file with no "1" rank still gives a usable target. A test should check three things: a damaged favourite is dropped while the others still load, a store replaces the slot whose rank is "1", and the rank field of the record put in is kept.